Readers that keep a settings value have no cheap way to tell whether it is still current. They must read again on every use, which touches the files each time. The scrambler key is one such value, and every stored identifying number passes through it. The settings module should offer a cheap signal that changes whenever a read may answer differently, so callers can keep values safely.

Today every call to Value goes through the cached files, so a caller asking for the same setting on every record pays that cost each time. Save already clears UserCache().path after writing, to force a re-read even when the file system's clock is coarse. That tells me timestamps are too weak to detect change, and checking them would cost a file access anyway. What can make an answer change is either a write through this module or a move of the files themselves. The files move when HOME, XDG_CONFIG_HOME or LARCHWELL_DEFAULTS changes, since UserFilePath and DefaultsFilePath probably derive from those.

I will keep a write count bumped in Save right after the cache is cleared, so a failed save does not count. I will also record each place variable as last seen, holding it as an optional string so that unset is told apart from set-but-empty. A separate count goes up whenever any of them differs. Returning the sum works because both counts only grow, so the sum changes whenever either does. Taking std::size on the table needs <iterator>. Edits by another process stay invisible, and the header comment must say so. The test should show the number stays put across repeated calls and plain reads, and moves after SetValue, after setting XDG_CONFIG_HOME, and after unsetting LARCHWELL_DEFAULTS.